The splash card and the tag card are drawn as rounded cards, but the window around them is still a plain rectangle. On a plain X server with no compositor, the rounded corners and the strip beyond the card's body show up black instead of whatever lies beneath. Only the rounded body should be visible, so the cards look right without a compositor.

Today paintCard fills an antialiased rounded rect with a 10-pixel radius on a translucent window. That only looks right when a compositor blends the see-through pixels. A plain X server has no alpha, so the corners and any area outside the body come out black. The fix is to cut the window to the body's shape. I build the shape by drawing the same rounded rect into a QBitmap with no smoothing, so each pixel is either in the body or not, then turn it into a QRegion moved to the card's top-left. An empty card gives an empty region. paintCard then fills the region's rects, so the painted shape and the cut shape match exactly.

Callers in the card windows probably need to compute this region, call setMask with it, and pass it to paintCard. That still needs a look. A test under xcb should grab the screen and check three things: a point inside the body shows the fill colour, the body's corners show what lies under the card, and the card's far corner beyond the body also shows what lies under it, never black. It should run for both the splash card and the tag card.